At full feedback, the chorus and echo loops bend the incoming signal along with what they feed back once the loop runs hot. A hot mix should leave the input passing through exactly, with only the recirculated part held bounded. The chorus stress test's expected peak should then match the new headroom.

Today ChorusUnit and EchoUnit write softLimit(x + feedback × taps) into the line. The whole sum is squeezed under kLoopCeiling, so a hot loop also distorts the fresh input x. If I apply softLimit only to the feedback term and add x outside it, the input stays exact. The recirculated part still never passes the ceiling, so the loop stays bounded. Clamping x separately is unnecessary, since x only comes back round the loop through the limited feedback term. The comments beside the knee and ceiling constants, and the header describing the limiter, should say that it is the fed-back part that stays linear.

The trade-off is that a line sample can now reach the input plus the ceiling, which for the chorus is twice full scale. ChorusAtFullFeedbackStaysBounded therefore needs a looser limit on result.inputPeak, so I raise it from 8 to 10. The test should still prove that the peak stays finite and bounded after two seconds of a maximal-setting square wave.